After a transaction commits, the after-commit listeners run one by one. If one of them throws, the rest are skipped, even though the row is already stored, so those listeners never learn of the commit. Every after-commit listener should run, with the first failure still reaching the caller of save() and later failures logged. A listener that registers another listener while it runs must also not break the loop.

Today `run` goes over the callback list by index and calls `list[i](args...)` on the stored element. The index keeps the walk valid if the list grows. But a callback that adds another callback can make the vector reallocate, and then the std::function that is still running has been moved out from under itself. So first I copy each callback into a local before I call it, in `run` and in the after-commit walker too. The bigger problem is exceptions. An after-commit callback that throws leaves `run` at once, so later listeners miss a commit that has already happened. I don't want to swallow the failures, because the committer should still hear about them. I also don't want one plain try/catch inside `run`, because before-commit callbacks should still abort on the first error.

So I'll add a separate walker, `AfterCommitRun`. It catches every exception and keeps the first one. `finish()` rethrows that first one, and the transaction logs it. Every later failure is logged right away with qCritical, handling both std::exception and unknown types. The transaction code then needs to call this walker and `finish()`, and that still needs a look. The test registers two throwing callbacks and then a third that records the id. It checks that the save error is "first listener", that the third callback heard the new id, that the row count is 1, and that both failures appear in the log, the second one first.